A soft-edged quad always sends all eighteen triangles of its 3×3 grid to the batcher, even when most of them have no area. A tile inside a picture has no fading sides, yet it costs eighteen triangles instead of two. A tile on one edge needs four, and a corner tile needs eight. Large tiled pictures therefore send many zero-area triangles to the device for nothing. Only triangles with an area should be sent. The picture must look exactly the same, including for tilted, turned and mirrored quads and for quads seen edge-on.

DrawSoftEdgeQuad builds the grid with BuildSoftEdgeGrid and then walks all nine cells. It splits each cell into the triangles (a, b, c) and (a, c, d) and hands every one to batcher.AddTriangle with its points, colours and texture coordinates. Nothing checks what the triangles look like, so the existing test expects 18 every time. When a side does not fade, its outer grid vertices are placed on the quad's own corners. The ring triangles along that side then have two vertices at the very same screen point. They rasterise nothing but still cost vertices and batch space.

The fix is to skip these triangles when they are emitted. I could test for zero area with an epsilon. But a thin triangle of a steeply tilted quad can be very small and still be real, and an area threshold would have to guess where "small" stops. A collapsed triangle here comes from a vertex set exactly onto its corner. So I plan a CollapsedTriangle check: it reports a triangle as collapsed when any two of its three points are equal in X, Y and Z. That check is exact and cannot drop a triangle that covers pixels. The per-cell loop moves into an AddCell helper that skips collapsed triangles, so the code that copies colours and texture sets stays in one place.

While restructuring, I also want to draw the quad (the centre cell) first and the ring in a draw of its own. The ring fades to alpha 0, while the quad carries its corners' colours, often all one colour, which the device can take once for that draw. A RingHasArea helper scans the eight outer cells, skipping row 1 column 1. If none has a triangle that is not collapsed, the ring draw can probably be left out entirely. A quad seen edge-on is the case where grid.Ring is false and only the quad's two triangles should go out.

The tests need a count of everything added to the batcher, not only what is still pending. With the ring in its own draw, the quad's two triangles are already sent, so TriangleCount alone no longer tells the whole story. I expect to use AddedTriangles for the total. If the batcher lacks such a counter, it needs one. The existing eighteen-triangle test then checks 18 added and 16 pending.

I want the tests to check two things that must agree. The first is the number the drawing actually sends. The second is an independent count of grid triangles whose signed area, computed in double precision from the grid points, exceeds 1e-9 in magnitude. For FlatQuad(100, 100, 110, 120), the expected counts are 2 with no fading sides, 4 with one, 8 for a top-left tile, 6 for a one-tile-wide column with left and right fading, and 18 with all four. This follows the rule of 2 for the quad, 2 per fading side and 2 per corner where two sides fade. A single table-driven test covers all five cases.

Tilted, turned and mirrored quads get their own test, since these are the cases where a pure point check could disagree with the area. One quad leans back with two corners at z 120, one is rotated to arbitrary corners, and one has its corners swapped so it winds the other way. Each has one side hard. For each I assert the grid has a ring, that the count with area lies strictly between 2 and 18, and that the drawn count equals it. A last test covers the edge-on quad, 100 to 100.01 wide, with no ring and exactly two triangles drawn.